The tests for opening the domain view at a requested depth keep the one-frame data set in a separate test. That test only checks the frame index and that paging down stays put. It never checks the depth shown in the status pane, the view's top depth, or that a thumb scroll keeps the position. A data set whose top and bottom depths are equal is a real edge case for depth lookup. I want it held to the same checks as the other direction and depth cases, so that a bad depth readout for single-frame files gets caught.

The table-driven test builds every case from ten frames and only varies direction, top depth, step and the asked depth. For each case it checks the resulting `m_position`, then checks that `m_top` is exactly 1000.0. It thumb-scrolls to the same position and checks the position again, then checks the status pane text against the expected shown depth. The one-frame file sits in its own test. That test checks the position is 0 after asking for 700.0 and that VK_NEXT leaves it at 0. So nothing confirms that a single frame at 500.0 is reported as 500.0 in the pane, or that `m_top` is 500.0.

I'll add a frame count to the case struct, pass it to `WriteQtx` in place of the literal 10, and give the existing rows 10. The new row is a single down-log frame with top 500.0 and step 0.0, asked at 700.0, expecting position 0 and shown depth 500.0. That is deeper than the data, so it exercises the same clamping as the 99999.0 row.

The hard-coded 1000.0 for `m_top` breaks as soon as a case doesn't span 1000.0–1004.5. So the expectation becomes the smaller of the top depth and the depth of the last frame, `c.top + (frames - 1) * step`. For the existing rows this still gives 1000.0. The up-log rows start at 1004.5 and step -0.5 over nine intervals, so they end at 1000.0. For the one-frame row it gives 500.0 because the step is zero. The rest of the loop stays as it is. The thumb-scroll check matters more here, because with equal top and bottom any scroll-range arithmetic could divide by zero or land off the only frame.

Folding the case in drops the separate test's VK_NEXT check and its single-trace, 32-sample waveform. Every case now writes the two-trace, 64-sample waveform. Whether paging on a one-frame set is covered elsewhere, probably in the scrolling test that follows, still needs a look. What the table should pin down for the single frame is position 0, a top of 500.0, a stable position after a thumb scroll, and a pane reading of 500.0000 ft.